Code that keeps results from a profile across calls has no way to tell when the file's shape has changed, meaning sections or entries added, removed or freed. A saved section or entry pointer, or a remembered position, can then outlive the structure it points into. We need a cheap, process-wide signal that moves whenever the structure changes, so holders can check it and refetch. We also need to release a file's raw and decoded text on its own, leaving the file in a clean empty state instead of holding dangling buffers.

Today ProfileAppendSection and ProfileAppendEntry link new nodes and bump the counts. ProfileUnlinkSection unindexes and detaches a section, and ProfileFreeSections walks and frees the whole list. ProfileFreeFile frees the sections, then `text` (only when it differs from `bytes`), `bytes`, `path` and the file. None of these tells anyone outside that the structure moved. The text buffers can only go away together with the whole file, and nothing resets `text`, `textSize`, `bytes` or `byteCount`.

I'll define a 64-bit `profileGeneration` in this file and call `ProfileShapeChanged()` at each place where the shape changes: after a successful append of a section or entry, at the start of unlink, at the start of freeing all sections, and in ProfileFreeFile. A single counter is simpler than per-file versioning. A stale check only costs a refetch, so extra bumps are harmless. That matters because ProfileFreeFile bumps and then ProfileFreeSections bumps again. ProfileFreeSection itself does not bump, which is probably fine if it is always reached through unlink or free-all, but its other callers need a look. Any place that removes entries also needs a look. The helper itself probably belongs in the shared internal header. I'll split the text release into ProfileFreeText, which nulls the pointers and zeroes the sizes. A second call then frees nothing real, because `text == bytes` holds when both are null.

A test should show that the generation increases after each append, unlink, free-all and file free, and stays put after a failed append. It should also show that after ProfileFreeText the four fields are cleared, and that calling ProfileFreeText again, or freeing the file afterward, works cleanly.